Child processes started by the agent's process helpers (the runProcess-style call and startProcess) can inherit open descriptors above standard error, including ones the agent itself got from whatever launched it. Children, and daemons they leave behind, should receive only standard input, output and error, so they never hold the agent's files or sockets open.

Today the header comment for the waiting runner says the child gets standard input from /dev/null or a pipe and runs in its own process group. It says nothing about other descriptors. startProcess likewise only promises inherited stdin, stdout and stderr to /dev/null, and default signals. So any descriptor not marked close-on-exec leaks into the child, and so does anything inherited from our own parent, which we never open and so can't flag. A detached daemon such as one started through launchctl or the docker tool could then keep those open indefinitely. Setting close-on-exec at each of our own open sites would not cover inherited descriptors, so the close has to happen in the child between fork and exec, for every descriptor above 2. The implementation should probably use close_range where it exists and fall back to looping up to the descriptor limit.

The comments for both entry points need updating to state this guarantee. A test should open a descriptor without close-on-exec, have the child list its open descriptors, and check that only 0 through 2 remain, for both the waiting path and startProcess. The pipe used for given input has to land on stdin before the close.